Several tests spread closely related checks over runs of separate assertions. When one fails, the output shows only that value, not its neighbours. In the Columns mapping check, the four boundary lookups should be asserted together, so one failure shows the whole picture and the test reads more compactly.

The TimeAxis test builds Columns c(0, 1000, 3), whose columns start at 0, 334 and 667. It confirms columnStart(1) is 334. It then makes four separate checks: column(333) is 0, column(334) is 1, column(1000) is -1 (the end is exclusive) and column(-1) is -1. These four are one fact, the pixel-to-column mapping at its edges. As separate expectations, a failure reports one value at a time, and an off-by-one at the 333/334 split is easier to diagnose with all four results printed side by side. I'll compare the four results, in the same order, against the expected 0, 1, -1, -1 in one assertion.

All four results are ints, so I'll use a std::vector<int> on each side. A tuple suits the mixed-type groupings elsewhere in the suite, but isn't needed here. Each braced list goes in extra parentheses, or the commas inside would split the macro arguments. I still need to check that <vector> is included in this file. The columnStart(1) check stays on its own, and the test still pins the same four boundaries: both sides of the 333/334 split, the exclusive upper end and a value below the start.